When the online manifest is refused (bad signature or release) and there is no offline set to fall back on, the run only reports that no package source was found. It should report that the run failed, so the exit code reflects the refusal instead of hiding it.

Today the refusal flag does not survive the fall-back. TrustedManifestLines sets FManifestRefused to true before AcceptManifest and clears it afterwards, and SetOnline also clears it. After the online refusal, switching to offline goes through SetOnline, which probably wipes the flag. If the offline side then yields nothing, the result looks like "no source found" rather than "refused". The exit code, probably derived in part from ManifestRefused, then misses ecInstallFailed.

I will set the flag only in a catch around AcceptManifest and rethrow the Failure. I will clear it only when a manifest with non-empty Bytes is actually accepted, because an empty fall-back must not count as use. SetOnline stops resetting the flag, and the accessor's comment will say "refused and none used since". The test starts online with a trusted key against the unsigned server manifest. It expects no package source, ManifestRefused true and ecInstallFailed. A fresh Create with no trusted keys then shows the flag false.